The property form and the create-agent wizard each build the same owner and agent field blocks by hand: name, home page, e-mail and information memo for the owner, and name, specialty, appearance list with its "..." button, and speech list for the agent. The copies already differ in small ways, and any fix to one can easily miss the other. I want both forms to share one definition of these blocks. Each form must keep exactly its current layout, captions and hotkeys, memo height, and text limits, so nothing changes for users or for the end-to-end tests.

Today TPropertyForm::CreateControls places every owner and agent control itself. It uses x = 20, w = 261 and rows 40 pixels apart starting at 38, with each control 15 pixels below its label. The owner name, home page and e-mail edits get a 128-character limit, and the information memo gets 16384 with a height of 110. On the agent side, the name edit is limited to 128 and the specialty edit has no limit. The appearance combo is w - 28 wide, the lookup button is 24 by 23 at x + w - 24 and one pixel above the combo, and the speech combo spans the full width. TCreateAgentForm repeats all of this with x = 12, w = 267, 44-pixel rows from 12, a 16-pixel offset and an 80-pixel memo.

The real duplication is the sequence and the fixed values: the limits, the shared captions, the combo and button geometry. What genuinely varies is small: the column origin, width, row pitch and label-to-control offset; the owner-name caption ("Owner's &name:" here, "Owner's name&:" in the wizard); the agent-name and speech captions ("Agent &name:" and "Agent speech &engine:" here, "Agent nam&e:" and "Agent speech &mode:" there); and the memo height. So I plan one shared module. It takes a small column description built from h, x, w, row(0), the row step and the offset, plus a bundle of references to the form's existing controls. The member names differ between forms (AgentSpeciality versus AgentSpecialty, LookupButton versus BrowseButton), so referencing the existing members avoids renaming them.

I could have gone further and moved the geometry into a shared base form, or made the helper own the controls. But both forms keep using row(4) and onward for their own fields (pitch, speed, brain import), and other code probably reaches these members directly. Passing references keeps the change local. The varying captions stay as parameters rather than being unified, because changing a hotkey letter would change user-visible behaviour and could clash with other accelerators on each page.

The edge cases are about exact equivalence. The combo width must come out as w - 28, which means a 24-pixel button plus a 4-pixel gap, and the button must sit at the control top minus one. The specialty edit must keep having no length limit, so the line-edit helper should skip SetMaxLength when given zero. Creation order also matters. The wizard end-to-end test enumerates Edit children with FindWindowEx and assumes edits[0] is the owner name and edits[4] is the agent name, so the helper must create controls in the same order the forms do now. Both forms need the new header included, and the shared file needs its own includes for At, LabelHeight and EditHeight.

A test should pin, for both forms, each control's rectangle, its caption text and its edit limits (128, 128, 128 and 16384, with none on specialty), and check that the order of Edit children is unchanged. The existing wizard scenarios, which fill the first and fifth edits and then press Next, Next and Create, are probably the most direct regression check for the wizard. I should still look at whether they currently run.